The listing dialogue and its tests are tied to one concrete view class, so the way a listing is displayed cannot vary with its content. Any suitable item view should be usable instead. This matters for long listings, which should show one line a row rather than wrapping.

At the moment `showListing` builds a `ListingView` directly from `request.text` and then sets its object name, accessible name and so on. The tests follow the same pattern: they find a `ListingView` child named "listing", read `ListingView::kMostWrappedLines`, and construct a `ListingView` on the stack. All of this pins callers to that one class. It probably blocks choosing a different view when a listing passes the wrapping threshold, which is what the "long, one line a row" test row expects.

I plan to have `showListing` ask a factory, `makeListingView(request.text, &dialog)`, for the view. It will hold the result as a `QAbstractItemView*`, which means including `<QAbstractItemView>` here. Everything the dialog does afterwards (object name, accessible name, and probably layout and selection) must work through the base-class interface, so I still need to check the rest of the function for any `ListingView`-only calls.

The wrap limit becomes a free constant, `kMostWrappedLines`, outside the class. The tests then have to change in three ways. They look the child up as `QAbstractItemView`. They own the factory's result in a `std::unique_ptr`, since the factory hands back a heap object. They keep checking that the selected lines are copied for both the short, wrapped case and the long case.